Checking whether a folder holds an unfinished set for a disk compares kept blocks against the disk chunk by chunk. Today every comparison allocates a fresh chunk-sized aligned buffer for the disk's data, and unpacking a block may need working memory of its own. Both the wizard's quick look and the careful examination repeat this for each block they compare. The memory should be set up once per scan and reused across comparisons. A failed allocation should end the scan as a memory problem before any comparison runs, not be reported as an unreadable disk partway through.

Right now `compare_with_disk` reads the kept block into the caller's `buffer` through `read_packed_block`, then builds a `chunk_buffer source(kChunkBytes)` for the disk's side of the comparison. If that allocation fails, it returns `comparison::disk_unreadable`. So every call pays for a large aligned allocation and release. Both callers can call it more than once: `examine_unfinished_set` loops over the first block and the last, and `unfinished_set_of_disk` compares the first block and then goes on through later blocks. The buffer is the same size every time, so making a new one on each call is waste.

The failure path also hides what happened. An out-of-memory condition comes back as `disk_unreadable`. In `unfinished_set_of_disk` the first-block comparison treats `disk_unreadable` as "return true", so a failed allocation there counts the folder as a match for the disk without checking anything. That is wrong. Memory trouble should stop the check, not claim a result.

The fix is to let the caller own the memory. `compare_with_disk` will take a `chunk_buffer& source` and a `block_scratch& scratch` next to the existing `buffer`, and pass the scratch to `read_packed_block`, whose signature I am changing to take it. The function's comment will say that this memory belongs to the caller and is kept across calls. I considered a function-local static buffer, which would also avoid the repeated allocation. I am not doing that because the quick look runs on the wizard window's thread while the careful path runs elsewhere, and a shared static would be a hazard. Passing the memory in also matches how `buffer` is already handled.

In `unfinished_set_of_disk` I allocate `source` and a `scratch` next to `buffer` and add `source.data() == nullptr` to the existing up-front check that returns false. In `examine_unfinished_set` I allocate `source` just before the two-block loop. If that fails, it returns `fail(unfinished_set::unreadable, folder)`, which is not the path a `disk_unreadable` result would take. That function will also pass a `scratch` to the call; I still need to confirm it is declared in scope there and is the right type. A `block_scratch` is probably default-constructible, since I declare it without arguments, but I should check that it cannot fail quietly on allocation the way `chunk_buffer` can. If it can, its failure needs checking too. I also need to check every other caller of `read_packed_block` in the project, because its new parameter will break them until they are updated.

One thing to verify is that `compare_with_disk` makes no assumption that `source` starts out clean. Before, the buffer was new on each call. Now it carries the previous chunk's bytes. If the careful path through `rescue_reader` leaves some sectors unfilled and the comparison reads them, stale data from the last block could show up as a false "same" or "differs". The same goes for `scratch` inside `read_packed_block`. Both must be fully overwritten, or ignored by the bad-sector handling, for each block.

For tests, I want to pin down that comparing two blocks in a row with shared memory gives the same results as comparing each block alone. That should include a case where the second block is shorter than the first, so leftover bytes past `block.count * kSectorBytes` cannot leak into the result. I also want a test where the `source` allocation fails: `unfinished_set_of_disk` should return false, and the examination should report the folder as unreadable rather than treating the disk as unreadable.